Today a module's port can only be picked from the offered list or given as a device path. Users need to type a network gateway's port as tcp://HOST:PORT or rfc2217://HOST:PORT in the parameter editors and on the command line, and have it accepted and stored.

Right now CheckParameterEdit validates the text with the parameter's own p.CheckText. ApplyParameterEdit calls it with a null output and, when the outcome is Changed, then calls parameter.SetValueFromText(text) to store the value. That per-parameter check knows only the port's enumeration, so a gateway name like tcp://host:port would be refused. Even if the check accepted it, SetValueFromText might normalise or reject it in a different way. I'm moving validation to CheckValueText(p, text), which can recognise the port parameter and accept network names. I'm also asking CheckParameterEdit for the stored form through its output pointer and assigning that to parameter.value myself, setting valueChanged to 1. This way the text that is checked and the value that is stored come from one path and cannot disagree.

The carrier setup dialog needs the same switch to CheckValueText. The value delegates need an editable port combo. The command-line splitter must not cut the value at the "//". Tests should cover these cases. A tcp:// and an rfc2217:// port should be stored verbatim with valueChanged set. A bad value should leave value and valueChanged untouched. A read-only parameter should still report ReadOnly.